The community host and community member dialogs each build their own report rows and each keep a private copy of the widest last-login sample string used to size the Last Login column. A test or a screenshot gallery that wants these row texts has to go through the dialog headers. The row builders and the shared sizing text should live in one common place that both dialogs and tests can use. Both dialogs should look and behave exactly as they do now.

Right now the host dialog file defines `CommunityMemberRow`, which joins id, name, URL, formatted last login and description. The member dialog file defines `CommunityHostRow` with eight fields. Each of them is declared in its own dialog header, and each header forward-declares the store struct it takes. Both files also hold an identical anonymous-namespace `kWidestTime` of "2026-12-31 23:59:59", which is used as the sizing sample for the right-aligned Last Login column. This duplication is the whole problem. The row formatting and the width sample belong to the shared presentation of community data, not to either dialog. The gallery test now fills in members and hosts and wants to reach these helpers without pulling in unrelated dialog headers.

I am moving both row functions and one shared `kWidestLastLogin` into a new `CommunityRows` header. Both dialogs include it, and I drop the declarations and forward declarations from the two dialog headers. Any other caller of these functions probably needs its include updated, so I still need to look for those. Field order and the sample text must stay as they are. A test should pin the exact column order of each row, and it should check that an empty last login still formats cleanly, as with the "ingrid" member.